When a journal is restored offline with --from-dump, the answers recorded in the dump are not held to the same checks the live replies met. A reply the live run lost, for example to a broken checksum, may be accepted offline. A recorded frame that belongs to a different command may be taken as the answer. Offline and live runs can then disagree on the exit status and on the bytes written. An offline replay must reach the same verdict and write the same output as the live run it was recorded from.

The dump's answers.txt holds one line per answered command. Each line starts with the command's two hex digits and ends with the raw reply as the last quoted text. I suspect the --from-dump path takes that text as the reply without re-checking it. The live path drops a frame whose checksum fails on the line, and it ignores a frame that answers another command, so the read meets silence. If offline replay skips those checks, two runs over the same printer can end differently. That breaks the point of a dump, which is to reproduce a session exactly.

The SYN case is the subtle one. A SYN inside a reply breaks its checksum on the line, but SYN is not kept. The bytes that remain would make a good frame. If the offline side rebuilds the frame from the kept bytes and checks only those, it accepts a read the live run lost. So the offline check has to work from whatever the dump records about what actually came over the line, or from a record that the read failed. I still need to look at how the dump writes a lost read before deciding which. The second gap is simpler: the offline path must compare the recorded frame's command with the command asked. On a mismatch it should act as the live code does and treat the read as silence, not as an error of its own. I want both checks to share the live validation code, not a parallel copy, so the two cannot drift apart.

For tests I add a case to the DumpTrust fixture covering both situations. First, a printer with a SYN injected once inside the first 0x48 (tax rate) reply. The live run ends kExitIncomplete, and the offline run must give the same status and byte-identical output. Second, a clean dump whose 0x30 (operator) line has its raw reply replaced by the raw reply from the 0x42 (serial number) line. I compare it with a live run where 0x30 meets silence once. Both must give kExitStepFailed. The offline stderr must be exactly "Оператор 2 \n  Таймаут устройства! Ошибка!\n", and the live stderr must end with it, since the live run prints more first. The offline run may leave no output file.

Two small helpers read answers.txt: one finds the line for a command, and one takes its raw reply from the last opening quote. The helpers assume each command answers once per dump, which holds for 0x30 and 0x42 in this small journal.